The main window's class declaration is hard to use as a map. Its slot names say little about what triggers them: onpushButton_3Clicked, onpushButtonClicked and the like name no relay, and onAutoReadButtonClicked actually serves the button that clears the window. A reader has to open the form file to learn which control calls what. The class comment on where member functions live is also too thin to guide someone new, and it misses the records subsystem. I want the header to say, for each slot, which control fires it and what that control reads on screen. I also want an accurate picture of where the class's code lives.

Today the class comment says in four lines that member functions are spread over app/, protocol/, session/ and binding/. It gives each folder a rough list of topics. Below it, the private slots are a bare list. Most names are tied to widget object names that mean nothing on their own, such as onpushButton_2Clicked, onBraudRate_1Changed and onpushButton_4Clicked. One name is actively misleading: onAutoReadButtonClicked belongs to readButton_2, whose caption is "清除窗口", so it clears the window and does no reading. devNumCheckClicked is shared by two checkboxes, checkBox "站号：" and checkBox_8 "SN", and the name hides that too.

I could rename the slots to say what they do. That touches the connect calls in the construction code, and maybe the form's auto-connections, and it risks breaking wiring for no change in behaviour. I'd rather keep every signature as it is and put a trailing comment on each slot in one fixed form: the object name, then the caption in quotes. Someone searching the UI for a Chinese caption then lands on the slot, and someone searching for an object name does too. Where a caption toggles, as with the relay and device buttons ("打开继电器1" / "关闭继电器1", "打开设备" / "关闭设备"), I give both states. For a spin box or combo box with no caption of its own, I describe the value and name the nearby label where there is one, such as "端口:" or "站号：". The tick timer gets a note that it is the engine, fired every 10 ms.

The class comment needs more than a folder list. I want it to state the rule a reader can rely on. The class is declared here and built in app/ZorvikTestTool.cpp. Every other member function sits in a file named *_window.cpp in its subsystem's folder, with records/ added for the record and log file. Files without that suffix are pure functions in a namespace that know nothing of the window, apart from a few that say at their top what else they touch. I also point to session/timing.h for the line's timing and to the architecture document for the full picture. Each of these claims is about other files, so before I commit the wording I need to check the file names under each folder against it. I also need to check that the architecture document exists, or write it alongside.

That check matters most for the log window. The private section still says it lives in app/log.cpp, which would not fit a *_window.cpp naming rule. I need to look at where those functions are defined now, and make the two comments agree with the files rather than with each other.

This goes together with the work on the session state. The single verifying bit is being split in meaning into verifyingWrite and readPendingAfterAutoConnect, so that handleConnectionReply and the send gate say which of the two they mean. That work is about making intent readable, and this header is the same effort at the entry point of the class. Nothing here changes behaviour.

No test can pin down comments, but the build must still pass, since only comment text changes. The real check is a pass against the form file: every object name and caption I cite has to match, including the full-width colons in labels like "波特率：" and the plain colon in "服务器地址:". Each slot must also be connected to the control I name.